Several commands in the main window must not start their normal action while a tool window is open or a print job is running. In that case they should only bring the tool to the front. Today each of those commands does this check on its own inside the dispatcher, which is repetitive and easy to forget when a new command is added or an old one is changed. I want the set of guarded commands stated once, in one place, so the behaviour stays the same for every guarded command and is easy to review.

In `MainWindow::dispatch`, the command is masked to its low 16 bits, commands in `unavailable_` are dropped, and then the switch runs. Eight cases, covering nine commands, wrap their action in `if (!guard())`: Save, SaveAs, SaveAccounts, ReadAccounts, UpdateFromTabFile, UpdateFromCsvFile, Run, AddAccount and GroupNames. AddAccount folds the check into a combined condition with `addAccount`. GroupNames wraps both `editGroups` and `selectTab(TabAccounts)` in the check. The guard is the same for all nine, but it is copied eight times, and the list of guarded commands can only be found by reading every case.

My plan is to put those nine command IDs in a static `std::set<int>` and check it once, right after the `unavailable_` filter. If the command is in the set and `guard()` returns true, dispatch returns early. Each case then just does its work. Order matters here: `guard()` should run only for guarded commands, and only after the masking and the `unavailable_` check, which is the same order the per-case checks had. The short-circuit on `guarded.count(command)` means commands outside the set never call `guard()`, so any side effect in it, such as raising the tool, stays limited to these nine. UpdateFromTabFile and UpdateFromCsvFile share one case, and both must be in the set. ImportAccountData and ExportAccountResults were not guarded before, and I keep them out. A single up-front check is easier to audit than a wrapper or macro around each case body.

A test should check that each of the nine commands does nothing except call `guard()` while a tool is open or a print runs. It should also check that the commands run normally when `guard()` returns false. Finally, it should check that unguarded commands such as New, Exit and the tab selections never call `guard()`.